Reading a raw data file always reads the store's current data file path, not a path handed to it. This mismatches readRawData, which already takes a path, and callers cannot read a file without first making it current. The read should use the file it is given.

Today `readDataFile` copies `s.dataFilePath` into a local path and dispatches on it, so its only input is shared state. `readRawData` accepts a path and uses it to pick the layout, yet it opens `s.dataFilePath` with `readFileBytes`. That makes the layout and the bytes potentially come from two different files whenever the path given differs from the current one. I want both functions to read exactly the path passed in. The alternative of dropping the path parameter from `readRawData` would push every reader further toward hidden state, so I'm adding a path parameter to `readDataFile` and fixing the byte read instead. The header comments also need new wording, since they describe `dataFilePath`.

Every caller has to pass a path. These are `Open_Manager`, `Open_Test_for_Sequence`, the example-data helper, the fuzzer and the test fixture. They all pass `s.dataFilePath` so that their behaviour stays as it is. A new test should write two different CSVs, make one of them current, read the other one, and confirm that the slice count and the Pb207 index come from the file that was given. It should check this through both `Read_CSV` and `readDataFile`.